The modulator's per-block output path does more work than it needs to, and it runs for every group, voice and block. In the plain case, with no smoothing and no crossfade, the raw output is first copied into the signal and then read back a second time to fill the other signal forms. The small amount and range accessors are also out-of-line calls on this path. The output must stay exactly the same; only the cost should drop.

Today `ModifyingModulator::process` fills `up` in one of four ways: zeros, slew-limited, crossfaded, or a 16-float `memcpy` from `raw`. After that branch it calls `group.m_signal.derive()` once, which loads `up` again to write down, centered and centered_inverted. In the pass-through branch that means one pass to copy and another to load the same data again. I'll give `ModulationSignal` a `derive_from(raw)` that loads each four lanes from `raw` once, stores them as up, and derives the other three forms from the same register. Only that branch uses it. The other three branches still write `up` themselves, so each calls `derive()` at its own end. To keep the lane math of the two functions identical I'll move it into one helper.

`raw` may not be 16-byte aligned, so its loads must be unaligned, while the stores into `m_vectors` stay aligned. `group.m_previous = up[a_samples - 1]` still reads `up` afterwards, which works because `derive_from` has already written it.

`get_amount_vector` and `get_range_vector` become inline in their headers. This needs `Parameter_Modifier.h` included instead of forward-declared, and I'll check that the new include creates no cycle.

A test should check that `derive_from` gives the same four vectors as a copy followed by `derive()`, including when `raw` is unaligned.